Pressing a tile that plays a sound holds up the screen: the audio output's stream is opened inside the press, and that takes milliseconds before the repaint. The sound should start only after the press has been drawn, and the output should be warmed up once the audio module is ready.

Today WaveOut::play parses the wave and calls the module's play right away, inside the press. So the stream to the sound server opens before the repaint. To warm the output early, the audio module has to offer one more entry, a connect call placed before play and stop. That changes the layout of AudioApi. A module built against the old layout would be read wrongly, so AudioApi::Version goes up. The test now expects 2, so the previous value was probably 1. Version checking alone, rather than a tolerant size check, keeps the loader simple. The fake version-0 module's initializer gains a trailing nullptr so that it spells out every entry.

The probe test quotes the program's version in its refusal message, so its expected text must now say version 2. The test still pins the whole sentence for the old audio module. For the fluid module it pins only the prefix and the suffix, and that part is unchanged.